A message box that pops up while a dialog is open sometimes lands in the wrong place. One case is the confirmation after exporting the address file. When the window system has not yet activated the running dialog, the box is centred elsewhere instead of over that dialog. This happens, for instance, right after a file chooser closes. The box should always appear centred on the dialog the user is working in. Separately, the alarm configuration dialog should open in the middle of the screen, not over the card that opens it.

Today ShowColoredMessage parents TColoredMessage on QApplication::activeWindow() and centres it on that parent. While a modal dialog runs, the window system may not have handed it activation yet, for example when a file chooser has just closed or focus-stealing rules apply. Then activeWindow() returns null, and the box has no owner and is placed without reference to the dialog. I could try to force activation, but that fights the window system. It is simpler to fall back on QApplication::activeModalWidget() when activeWindow() is null. A running modal dialog is exactly the window the user works in. When activation does exist, nothing changes. For TFiche_Alarmes, I will centre it on the screen from showEvent, but only for non-spontaneous shows, using the helper in WindowHelpers.

The test in the message-box suite opens a modal QDialog over a main widget at a distinct geometry. It runs ShowInformation twice: once with the dialog set as the active window, and once with the active window cleared to mimic the missing activation. In both passes the answering callback records the box's parentWidget and the offset between the two frame centres. The test expects the owner to be the dialog and the offset to be within 4 pixels. The card test moves the card to 0,0 and checks that the alarm dialog's centre is within 2 pixels of the available screen geometry's centre.